A script routine that recurses while each level holds a large text has to be stopped by the run's memory limit, just as other growing scripts are. Routine locals are moving into per-routine frames, and memory held by a local in a re-entered frame must still be counted so a runaway script cannot exhaust the host.

The limit cases in kGrowingScripts cover texts that grow in a loop, a caught limit, Format into itself, and copies made by writing a character. None of them has recursion in which every level owns a fresh megabyte-sized text. With the frame rework, a local's value can live in a slot of a copied frame rather than in the item's own FValue. OwnValue() is described as what the memory count adds for an item, so a frame's slots may well be outside that count. Text made unique through MutableStr still charges fsChargeMemory, though, and that needs checking against frame copies too.

I am adding "RecursionHoldingATextPerLevel". R declares s, calls SetLength(s, 1000000), writes s[1] so the text becomes its own copy, and then recurses without end. The test should pin down that the run ends with a limit error. What it must not do is keep growing the host's memory until the host fails. The nesting bound may also stop such a run. I still need to look at how the test harness judges which limit fired.